Under Wayland the desktop program misbehaves. The incoming-call popup expects to slide into a screen corner, and windows try to restore their stored position, but neither can place itself there. Calls should be announced with a desktop notification instead, and windows should take only their stored size. The Help and Support menu items also do nothing useful. Help, F1 in the main window and its dialogs, and Support should open the installed user manual at the matching section. If no manual is found, the user should be told so.

DeskApp is built from a Parts bundle, and nothing in it says whether the window system lets windows place themselves. So the call popup, and FrmMain's restoreState with setGeometry, behave the same everywhere. I will add three things to Parts: a HelpBrowser pointer, a placesWindows flag that defaults to true so existing callers and tests keep the current behaviour, and an optional call Notifier. main sets placesWindows from the platform name. When the tray notifier has an icon, its balloons are tray balloons, so under Wayland main creates a separate freedesktop notifier for calls. callNotifier() falls back to the ordinary notifier when that pointer is null. Clicks on a call notification should do what a click on the popup does. I only connect them when the call notifier is a different object, so tray balloon clicks, which FrmMain already receives as trayBalloonClicked, are not also taken as a click on the call notification. I keep the decision in announcesCallsByNotification() so there is one place to test.

For help, FrmMain's helpRequested signal now carries a section anchor. The anchor constants probably live in the help header. showHelp has to tell the user over the given window when the browser is null or cannot open the manual. addHelpKey puts F1 on dialogs such as the service manager and call details. Tests should cover three things: no popup geometry and a notification instead when placesWindows is false, a missing manual reported through the message boxes, and F1 emitting the right anchor.